Adding a picture to the card pops up a message box every time. From the text editor, two boxes appear: "Led表示データ作成完了", then the "added to the card" message. The animation maker shows the same kind of box. Each one has to be clicked away, which slows down repeated card additions. What is wanted is that a successful card addition is reported quietly, in the window's status line, and stays there until the picture changes. Failures should still be shown in a box. When the user cancels the name prompt, the drawing's own completion box should still appear.

Today `DocumentCommands::AddToCard` ends with `prompter_.Inform(CardAddedMessage(...))`. `SaveAndAddToCard` also informs the prompter with the held lines plus the added message. In the text editor, `CardAddButtonClick` calls `MakeDataButtonClick`, which renders through `context_.prompter`, so "Led表示データ作成完了" pops up before the card message. I'll give the commands an optional `onCardAdded` callback and give `SaveAndAddToCard` an optional `tell`. Each falls back to a box when unset, so other callers keep their behaviour. The main form gets a `CardStatusLabel` that the callback fills, and `UpdateStatusBar` clears it once the document is modified. That lifetime ties the message to the picture. A timer or the shared status bar message would both be tied to something unrelated.

For the text editor I'll split the rendering into `RenderRows(Prompter&)` and render into a `HeldMessages`. The held completion message is dropped only when `addToCard` reports success. That is why `AddPictureToCard` has to return bool instead of void. If the user cancels the name, the held message is still said, which matches the old single box. The shortcut path, where the form already shows the rendering, stays as it was.

The test should check the following. After the addition, `prompter.shown` is empty and the label holds `CardAddedMessage("気温.lee")`. A mouse press and release on `PaintBox1` modifies the picture and empties the label. With the name chooser cancelled, exactly "Led表示データ作成完了" is shown. The animation test should also look at the maker's `StatusLabel` instead of the prompter.